The scripted UI test player drives the list window, but some of its steps go astray. "listkeys" and "focused" use whichever widget has the application-wide focus. When the list is not the active window, as often happens on headless or offscreen runs, keys land in the wrong widget and focus checks fail for no real reason. Scripts also have no way to check whether the list window exists, or to check the list's context menu for a row, meaning its entries and their shortcuts. Both are needed to cover row actions reliably.

Right now "listkeys" calls QApplication::setActiveWindow(list()) and then sends the key sequence to QApplication::focusWidget(), falling back to list(). "focused" compares QApplication::focusWidget()'s object name. Both depend on the platform really moving application focus to the list. When activation does not take, for instance on an offscreen platform or with another top-level window in front, focusWidget() returns a widget in the main window, or nothing. Keys then go to the wrong place and "focused" reports a name from outside the list. The fix is to ask the list itself: list()->focusWidget() gives the child that holds, or last held, focus inside that window, whether or not the window is active. I keep the fallback to list() when it is null, and "focused" still yields an empty string there. The header comment should say "the list's widget with the focus" so script writers know the scope.

For "listshown" I compare list() being non-null against "yes"/"no". This probably relies on list() returning null when no list window is open instead of asserting. That needs a look, because other verbs dereference it.

For "rowmenu" I want the list's row context menu. It has no obvious name, so I search the list's QMenu children and pick the one that carries actionListOpen, either as a child or among its actions, since that action belongs only in the row menu. For each action I join its text and shortcut string, trimmed so entries without a key have no trailing space, and compare the entries joined by "|" with the script text. One catch: if no menu matches, the loop compares nothing and the step passes silently. If the menu is built lazily on right-click and not kept as a child, this never fails. I should check how the menu is created. Separators show up as empty entries, which scripts must spell out.

Tests should pin down that "listkeys" reaches the table while the main window keeps application focus, and that "focused" names the list's child. "listshown" should be checked both before and after the list opens. "rowmenu" should be checked against the exact entry order, with shortcuts such as Return or Del in their portable text.